Sending mail to an address with accented characters in the part before the @ fails with an unhelpful message when the outgoing server does not support UTF-8 addresses. The user should be told plainly that this address needs a server that takes UTF-8, and which address it is, whether it is the sender or the recipient. The message must not be sent.

Today sendFailureSentence maps each failure type to a sentence. It takes the error, the SMTP stage, the host and the recipient. The SMTP client is gaining IDNA domains and SMTPUTF8 support. When an address's local part is non-ASCII and the EHLO reply does not offer SMTPUTF8, it throws Utf8AddressRefused after EHLO. It sets the stage to Sender or Recipient according to which address needs UTF-8. As things stand, that error would probably fall through to a generic sentence, or be treated as an invalid address. Either way the user is misled, because the address is well formed; the server just can't carry it.

I am adding a catch for Utf8AddressRefused before the InvalidAddressError catch, in case the new error derives from it; that still needs a look. It returns sentences::sendAddressNeedsUtf8 with the offending address. The stage says which address that is. A Sender stage needs the from address, which the function has never received, so it gains a from parameter. MailService::send passes *_email. Both addresses are trimmed, as the recipient already was. The existing table test has to pass kAlice. The service test should send to a non-ASCII local part and check the exact sentence naming that recipient. It should also check that the server's spool took nothing new.